The helper that turns text into send-keys input, so that it is typed literally, lives privately in one file. Other code now needs exactly the same escaping, probably the new lab-console driving. Every caller should share a single definition so the escaping cannot drift apart.

This file defines `Literal` in its own scope. For each character of the text, it wraps any of `+^%~(){}[]` in braces and passes every other character through unchanged. Copying it into another file would give two escaping tables that could drift apart. A missed character, such as a parenthesis, would then be read as a send-keys modifier or group. So I am moving the function into a shared header, support/literal_keys.h, and including it here. The existing calls to `Literal` should keep working unchanged, provided the shared version keeps the same name and behaviour.

The other users of the helper still need a look, and their includes need updating to the shared header. A small test should pin down the escaping. Every special character should come out braced, and a plain line such as `enable` should pass through untouched.